The duplicate-ID check for practitioners (STAFF) and the one for users (RIYOUSHA) build exactly the same SELECT, and each function spells the whole statement out separately. Any change to that check, such as a column or condition, has to be made twice and can drift out of step. Both checks should come from a single definition. The SQL each one produces must not change.

Today staffCheckSql and riyoushaCheckSql each concatenate " select nIDNo FROM ", then their table name, then " where iKyotenCd = … and iKyotenEb = … and nIDNo = …" using num() for cd, eb and the id. Apart from the table name and the name of the id parameter, the two bodies are character for character the same. I want one helper that takes the table name with cd, eb and id. I'll keep it in an anonymous namespace so it is private to this file and adds nothing to the header. Both public functions keep their signatures and just call it, so no caller has to change. riyoushaCheckSql's parameter stays storedId, because the callers pass the stored ID and the helper only needs a qint64.

The only subtle point is whitespace. The result has to be byte-identical, including the leading space and the multiple spaces before iKyotenCd, because tests or logs may compare the SQL text. That is why I keep the literals exactly as they are. Passing the table name as a QString also gives " FROM STAFF" and " FROM RIYOUSHA" as before. A test should pin the exact string each check returns for sample cd, eb and id values. Existing tests on these functions probably already do this and need a look.